When a non-cosmetic pen strokes curves past the draw-cost budget, each curve is flattened into lines. At small destination sizes many curves and pieces fall within a fraction of a pixel of each other, yet every one still yields at least one line. The stroker is left with far more segments than the pixels can show. Flattening should drop points that sit too close together to matter, while still keeping each figure's shape and endpoint.

Today `Flattened` copies every `LineTo` through unchanged. For a cubic it emits `pieces - 1` interior points and then the end point. So a curve always costs at least one line, even when a whole glyph of curves maps onto a pixel or two. That keeps the stroke cost tied to the curve count, not to what is visible, and that is exactly the case the budget is meant to cap. I will route the output through a small builder that works in destination space through `toDest`. It skips a point whose Manhattan distance from the last kept point is under half of `kFlatPixels`, a quarter of a pixel. It remembers the last skipped point and flushes it when the figure ends, at the next `MoveTo`, at `Close`, or when the path is finished. That way each figure still ends exactly where it should, and closed figures close from the right place. The cubic loop then runs up to `k <= pieces` and treats the end point like any other. Filtering only the cubic pieces would be simpler, but it would miss runs of tiny lines that come between the curves.

The test's lower bound of one line per curve no longer holds. It becomes one line per figure, counted from the Move verbs. The upper bound of sixteen lines a curve stays, along with the check that no cubics survive. The header comment for `Flattened` needs to mention the dropping. I should also check whether `FlatSegments` or other callers of `Flattened` rely on an exact line count.